Short switch cases in the codec sources are spread over several lines: a label, one statement, then a return or break. This formatting is inconsistent with how the project wants trivial cases written. It makes dense dispatch tables like the Writer and Reader type switches harder to scan. Collapse them to single lines without changing behaviour.

In the Writer's value switch, the FL_VALUE_TYPE_NULL case writes kNull and returns true, and FL_VALUE_TYPE_CUSTOM only breaks so control reaches the unsupported-type g_set_error. In the Reader, kNull builds fl_value_new_null, and kTrue/kFalse share one body that builds a bool from type == kTrue. Each of these takes two or three lines for a single statement plus an exit. That is probably what the formatter config now allows on one line, since the sibling codec, the test dump helpers and fl_value_equal/fl_value_get_length are being reformatted the same way. I put only cases with a single short statement and their return/break on the label line. Cases with braces, loops or error paths stay multi-line, such as kInt32.

The edge case to watch is the fallthrough label kTrue. It must stay on its own line directly above kFalse so both still reach the same body. CUSTOM must keep break, not return, so the error is still set after the switch. No logic changes, so the existing encode/decode round-trip tests should pass unchanged. There is nothing new for a test to pin down beyond the null, bool and custom cases still behaving as before.